A search by SQL condition in the Find window stops the window from responding until the condition finishes or hits the time limit, and the user cannot end it with Esc or by closing the window. The condition also runs against the part's full tables, protected rows included, and only its output is filtered afterwards. It should see only the rows the user can already see. A stopped or refused condition should give one consistent, plain reason, chosen the same way wherever it is shown, including when it was stopped or ran too long.

Right now `findWhere` sets one deadline from `ConditionTimeLimit()` and calls `RunCondition` twice on `db_.handle()`, once with the folder table as the target and once with the entry table. Only after that does it read `SearchFolders` and turn the returned numbers into rows, leaving out protected ones. The caller blocks for the whole run. The dialog then works out by itself whether to report the folder or the entry rejection, using its own `entriesSyntax`/`foldersSay` test.

The cause is that the user's statement runs over the real tables. Filtering at the end limits which rows come back, but the statement itself still works on protected rows. I want it to see only visible rows. So I read `SearchFolders` first and build a `VisibleTables` over it. The condition runs on that handle, and the copy lives only inside a block. The rows are still read by number through `db_`, and protected ones are left out again, so the output filter stays in place.

For stopping, the deadline alone is not enough: it ends long runs but not a run the user wants to end now. I give `findWhere` a `ConditionRunner` that receives the work and a `ConditionStop`. A `ConditionWatch` carries both the deadline and the stop, and both `RunCondition` calls share it. With no runner the work runs inline, which keeps tests and simple callers synchronous. The window passes a runner that runs the work on its own thread while the window keeps taking events. That is only workable because the work touches its own copy rather than the connection the GUI shares. Exceptions must not escape a foreign thread, so I catch them into an `exception_ptr` and rethrow on the calling side once the work has returned, still inside the block. On the dialog side, more has to change. Find and SQL clicks are ignored while a run is in progress. `reject` stops the run. A `QPointer` checks that the window still exists before it shows results.

The choice of which rejection to report moves into the result itself. `rejection()` returns the folder rejection when entries failed on syntax and folders neither ran nor failed on syntax; otherwise it returns the entry rejection. `message()` follows that choice, and `refusal()` turns it into text. That text covers the new `Stopped` case, and `TooLong` names the limit in ms. The dialog then just passes `rejection()` and `message()` to `rejectionText`, so the same decision holds everywhere.

Tests should pin down several things. A stop request ends the search promptly. A condition on a protected row's contents, such as the non-ASCII comment on locked-x, finds nothing, whether it runs through the folder table or the entry table. Ordinary conditions as users write them, including the newly allowed pure functions, still run. Pattern-heavy conditions run to the end rather than being cut off wrongly. It is also worth checking that a failure thrown inside the work reaches the caller intact.